The UTF-8 to UTF-16 text conversion for Windows calls is written out separately in several platform files and in the updater, with small differences between the copies. Windows code should share one converter so every caller gets the same behaviour and a fix lands once.

This file has its own anonymous-namespace copies of wideFromUtf8 and utf8FromWide, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each one returns early on empty input, sizes a buffer with a first call, then fills it. The native window code has the same pair under the names wide and utf8. The console text code has a wideFromUtf8 that takes a string_view. The updater's install report box has a copy with no empty check, which means it calls MultiByteToWideChar with a size of zero. The copies already differ, and they will drift further apart.

I will move the pair into a shared platform header, wide_text.h, and delete the local copies here. The calls in this file keep their names and resolve to the shared functions in obleg::platform. The native window calls get renamed to the shared names. The updater lives in obleg::updater, so its call needs the platform:: qualifier. The console code passes a string_view, so I need to check that the shared signature accepts it. A test should pin down three cases: empty strings in both directions, a multi-byte round trip, and passing the conversion results straight into the Win32 calls.